The save/load ticket dialog handles its two list-scroll buttons with its own hand-rolled press-and-hold code. It keeps a private timer, tracks the pressed state by flipping each button's tag between odd and even, and paints the arrow glyph itself. The Keno table already has a shared held-arrow behaviour for its arrow buttons. I want this dialog's scroll buttons to use that same behaviour: scroll one line on press, keep scrolling while held, click on press and release, and look the same as before. That way there is one press/repeat/release implementation to maintain, not two that can drift apart.

Right now `TFormSaveLoad::place` routes both ordinary buttons and the two arrows through a press lambda and a release lambda that each branch on an `arrow` flag. For an arrow, `ImageArrowMouseDown` does several things in turn:
- rejects anything but a lone left button, and rejects an already-even tag
- bumps the tag and scrolls via `scroll()`
- paints the sunken face with `paintArrow`, repaints and clicks
- arms `TimerButton` at 500 ms

`TimerButtonTimer` then drops the interval to 50 ms and keeps scrolling. `ImageArrowMouseUp` undoes all of it. Around this sit a `QTimer` member, a `timerTag_`, a tag-parity convention, and a glyph painter. All of it duplicates what the Keno form's `HeldArrow` objects already do.

The plan is to build one `HeldArrow` per scroll button in `FormCreate`, through a small `scrollArrow(image, up)` helper. Its step action nudges `ListNames`' vertical scrollbar by minus or plus one and reports that it stepped. Its click action calls the existing `click()`. The look parameters `{up, 13, 1}` carry over the caption-font size 13 and the final caption argument 1 that `paintArrow` used, so the face should stay the same.

I considered keeping `ImageArrowMouseDown` and only swapping the timer for a shared one. That would still leave the tag-parity bookkeeping and the painting here, so handing the whole cycle over is cleaner. I still need to check that `HeldArrow`'s initial delay and repeat rate match the present 500 ms and 50 ms. I also need to check that it ignores presses other than a lone left button, as `leftButtonAlone` does now.

`place` has to change shape. Arrows must no longer get the `mousePressed` and `mouseReleased` connections, so the early return now covers `kUpTag` and `kDownTag` as well as tag 0. Because of that, `AttachWhatsThis` has to move above the early return, or the arrows would lose their help. I am guarding that call with `helpNumber > 0`. The side effect is that tag-0 images with a positive help number now get help too, which they did not before. That seems right, but I'll check the help numbers passed at each call site.

`FormCreate` no longer paints the arrows itself. The Keno form calls `arrow->paint(false)` explicitly, so I need to confirm whether the `HeldArrow` constructor paints the raised face. If it does not, I add that call. Always returning `stepped()` is fine at the list's ends, because `QScrollBar::setValue` clamps.

The header loses `QTimer`, `TimerButton`, `timerTag_`, `ImageArrowMouseDown`, `ImageArrowMouseUp`, `TimerButtonTimer`, `paintArrow` and `scroll`. It gains a forward declaration of `HeldArrow`, the `ArrowUp` and `ArrowDown` members, and `scrollArrow`. The `<QTimer>` include goes and `ui/HeldArrow.h` comes in. I should also check whether `releasedTag` and the glyph include are still used here.

A test should pin down the following:
- one press on the up or down button moves the list's top line by exactly one, in the right direction
- holding keeps moving it, and releasing stops it
- the top and bottom ends do not go past the list
- a click sounds on press and on release when sounds are on
- both arrows still carry their What's This help when help is enabled